Today the window tests can't check how the windows behave under a real comma-decimal locale. The program keeps one process-wide number format, and tests fake locale changes by overwriting it with arbitrary separators. Now that each window reads its own number format from the system locale and updates it when a locale change is announced, tests need a way to put the process into a real locale with a chosen format and notify the windows, the way the platform does. A missing locale should skip the test with a clear reason instead of failing. Tests should also start from a fixed "." and "," format, whatever the machine's own locale is.

The shared test header currently pulls in the program-wide number-format header, and the tests rely on that global FormatSettings. One test sets it to {'.', ','} after start-up. The locale-change test assigns '#' and '_' and then checks that the application's event filter re-read the locale. Once that global and its watcher go away, and each window and chart keeps its own format, filled from ReadFormatSettings at creation and on QEvent::LocaleChange, there is nothing left to overwrite. The only honest way to change a window's format is to change LC_ALL and announce the change.

So the helpers should do exactly what the platform does. SwitchLocaleTo takes a TFormatSettings, tries C.UTF-8, ru_RU.UTF-8 and de_DE.UTF-8 in turn, and keeps the first one whose ReadFormatSettings matches. It then sends a LocaleChange event to the application, which passes it on to every window. If no locale matches, it restores LC_ALL to its earlier value, or unsets it if it was unset, and returns false, so a failed attempt leaves nothing half-changed. Generated locales like ru_RU are often missing on build machines, so a macro wraps the call and uses QSKIP, pointing to tools/install-deps.sh. RunWindowTest sets LC_ALL to C.UTF-8 before the application exists, so every window starts with "." and ",".

The header now includes core/text/format_settings.h in place of the removed program header. Tests should pin down three things. A window keeps its current format until a change is announced. It follows the comma locale once the event reaches either the application or the window. It goes back to the dot format afterwards, and LC_ALL is reset before the assertions that follow the announced change.